The check that a song-list cell holds some text (such as an address), showing the "need address" information message when it doesn't, is only available inside the music client window class, and it uses its own search loop. Code that only has a runtime needs the same check, using the project's shared text search.

Today the song list module has a bare `CellContains` that walks the cell and steps two bytes over any byte at or above 0x80. That keeps a match from starting in the middle of a double-byte character. The message-showing wrapper lives as two `MusicClient` members, one for the selected row and one for an explicit row. Because the wrapper only needs the runtime's song list and `ShowMessage`, I'm making both overloads free functions in the song list module that take a `Runtime&`. The loop gives way to `FindText`, which I read as returning a 1-based position with 0 for "not found", hence the `> 0` test. I still need to confirm that it steps over double-byte characters the same way.

Keeping `CellContains` as a separate helper isn't worth it. The header must declare the new overloads and drop the old one. Since `NeedAddressMessage` comes from texts.h, song_list needs that include, plus one for the text primitives. Every `MusicClient` caller must switch to the free functions and pass `runtime_`. Empty search text needs a look: the old loop returned true even for an empty cell, and I'm not sure `FindText` does the same.

Tests should pin down four things:
- a contained text passes silently;
- a missing text shows the information message and returns false;
- bytes that match only across a double-byte boundary don't count;
- the selected-row overload reads the selected row.